The list view and the folder tree each work out on their own what a dropped set of files should do: move, copy or link. They decide from the keyboard modifiers and from whether source and target share a file system. The two copies can drift apart, so one pane may move where the other copies. Both panes should always pick the same operation and show the same drop cursor.

Right now ExplorerListView::handleDrag and ExplorerTreeView::handleDrag each decide the JobKind from drop->modifiers(). Ctrl plus Shift gives Link and Shift alone gives Move. With no modifier, the kind is Move when an lstat of the first source and a stat of the target report the same st_dev, and Copy otherwise. The list view does the device check in a file-local sameFileSystem helper. The tree view does it inline. Each view then maps the kind to a Qt::DropAction with its own chained conditional. The logic is duplicated, and the only way to keep the panes agreeing is to keep editing both copies the same way.

I'll put both decisions in ShellVerbs as free functions next to the other shell verbs: one picks the kind, the other maps a kind to a drop action. That header needs to include jobs.h for JobKind. Each view then calls these functions, and the list view's anonymous namespace goes away. The new kind function also returns Copy when the source list is empty and Shift is not held, instead of reading first(). The views probably never pass an empty list, but the guard costs nothing. The refusal checks stay in each view. A test should pin the modifier precedence (both keys give Link even across devices), and check that a same-device drop gives Move, a cross-device drop gives Copy, and an empty source list gives Copy.